Reading a provider's settings looks each key up on its own, so the settings file is scanned once per key. A damaged file of several megabytes, made of empty lines or of very long lines, makes every one of those scans costly. Reading every key of a section should take a single pass over the content. It must give exactly what the single-key read gives for each key: the section is found without regard to case, blanks and quotes are stripped, values are cut to 2047 bytes, and a missing key gets the default. This matters because the settings are read whenever a provider loads.

Today ReadServerConf walks kKeys and calls file.ReadString once per key. Each call goes through the whole content again, so the cost grows with both the file size and the number of keys. A 10 MB file of junk is read that many times over. The password now also has to be decoded with the section, server and user name as its context. The loop relies on ServerName and UserName coming before Password in kKeys, so those values are already set when the password is decoded. One pass that returns every requested value, in key order, fits that need.

I could cache the parsed file as a map and keep the single-key calls. But that would build a second parsing path whose rules could drift from ProfileValueOf. A multi-key reader, ProfileValuesOf, that applies the same line rules in one scan keeps a single set of rules. ReadServerConf then takes a vector back and indexes it alongside kKeys. Which line rules are actually shared with ProfileValueOf still needs a look when I write it.

The test needs to pin down results on large damaged input, not timing; a separate benchmark measures time. I'll build 10 MB of bare '\n' lines, and also very long lines: runs of 'x' ending in CRLF, and runs of blanks followed by '=' and LF. I'll put the section both before and after that junk. The lookup uses "ovh" against "[OVH]", to show that case is ignored. The section carries a quoted password, a key with blanks around '=', a 3000-byte value that must come back as 2047 bytes, and a missing key that must take the default "none". The result must have exactly five entries. In each layout, ProfileValueOf must still agree on one key. Last, a 10 MB value on a final line with no line end must still be cut to 2047 bytes.